The black background behind the final credits does not always show fully opaque. It can pick up the fading, partly transparent look of whichever credit card was drawn just before it, so the game bleeds through. The credits background should always be solid black whenever the credits screen starts.

In CGameStateFinalCredits::OnEnter, the credits screen is looked up by name on every visit and queued for enabling, and nothing else is done to it. Its renderer shares a shader effect with the cards, and the effect's colour parameter holds whatever value the last draw left. The comment I am adding puts the cause this way: the effect keeps the fading alpha of the card drawn before it, so the background inherits a partial alpha. The fix is to give the background its own colour on its CRenderer, setting gColor to opaque white (all four components 1.0) through SetShaderParameter as kShaderFloat4 right after the enable. The renderer lookup can fail, so I guard against null.

The effect also has to exist from the start. It is probably used first by the intro panels, so the intro loads a small shader list that the generator writes, listing gui_intro, before it reads the intro file. The credits test should check that, on the first frame, the background's gColor alpha is 1.0 whatever was drawn before.